Renaming an account and setting its opening balance from the trial balance screen are hard to follow. Today each operation is handed a copy of the whole book together with a pair of dialog callbacks, and it asks the user mid-way through while it works on that copy. The controller cannot tell when the user is asked a question, when an answer is refused, and when the chart actually changes. I want a flow that is plain to read and test: ask the question or show why it cannot be asked, turn the answer into a new chart, and record that chart as one undoable session step. What the user sees should not change.

Right now renameAccount and changeOpeningBalance both go through changeChart. It copies session_.book() and runs a lambda that calls RenameAccount or ChangeOpeningBalance with a MaintenanceDialogs bundle. That bundle wraps prompter_.ask and prompter_.input in std::function callbacks. If the outcome has setModified, the copied chart goes into a BookEdit and on to session_.apply. The problem is that the operations drive the prompter themselves. Asking, validating and mutating all happen inside one call on a throwaway copy, and none of it can be exercised without faking dialogs.

I want to split each operation into two pure halves that other files provide. RenameQuestion and OpeningBalanceQuestion return an optional MaintenanceQuestion. It carries either a refusal message or a prompt, title and default text. ApplyRename and ApplyOpeningBalance take the book and the answer and return a MaintenanceStep holding an optional new chart and an optional refusal. The controller gains two small helpers. ask returns nullopt when there is no question, shows the refusal and returns nullopt when there is one, and otherwise returns the result of prompter_.input. apply shows a refusal if the step carries one, and records a BookEdit only when there is a chart. I considered keeping changeChart and only replacing the callback struct. That would still leave the copy-and-mutate flow in place, and the new steps work on a const book, so no copy is needed any more.

Edge cases. If the question is absent or refused, nothing is applied. If input is cancelled, ask presumably gets nullopt from prompter_.input, so nothing happens. A step can carry both a refusal and a chart; apply shows the refusal and still records the chart, and I need to check that the old operations behaved the same way. The label's account name is read from the current book before the edit, as it was before.

The header drops its functional include for optional and replaces the two private declarations. The old RenameAccount and ChangeOpeningBalance, and probably MaintenanceDialogs, need a look for other callers. Tests should check three things. A refused question shows exactly one message and changes no session state. A cancelled input changes nothing. An accepted rename yields exactly one session step with the right label and the new chart.